Three parameterized upload tests (the one with a target appearing mid-upload, the one with a lost SFTP rename answer, and the one with the session killed during a rename) each repeat the same setup and checks. Each writes four local files, hooks the progress callback to act once at a chosen file, uploads the folder into web/, and then compares the reported new files, the errors and the server tree. Only the disturbance differs between them. I want that shared scenario written once, so each test states only what it injects and any extra expectation. That keeps the three from drifting apart, and further cases of this kind get cheaper to add.

Today CielVzniknutyPocasNahravania, PremenovanieSoStratenouOdpovedou and RelaciaZabitaPocasPremenovania each build the map of expected contents for a.txt to d.txt. Each sets pri_priebehu with a one-shot flag keyed to a.subor, calls nahraj_priecinok_json(projekt, "web"), and then checks "nove", "chyby" and strom(koren) against the expected map. The first test even builds its names through a separate vector. The only real differences are the file the hook fires on ("web/b.txt" or "web/c.txt") and the action. That action is writing a foreign b.txt on the server, or holding the proxy with zadrz(1 << 20, false), or killing sessions with zabi_relacie. The lost-answer test also checks "neatomicky" is 0.

The natural shape is a fixture method. It takes the file to fire on and a std::function<void()> for the action, and returns the JSON report so a caller can check more. I'll need <functional>. A fixture method fits better than a free helper because it needs projekt, koren, pri_priebehu and nahraj_priecinok_json. Passing a callable is simpler than parameterizing on an enum of disturbances, since the proxy lives only in one test's scope. A lambda capturing it by reference is enough. The RelaciaZabita case keeps its EXPECT_GT inside the lambda.

The ASSERTs need care. A helper returning a value cannot use ASSERT_TRUE, which returns void. So I'll use EXPECT_TRUE on the fired flag. If the upload failed, I'll ADD_FAILURE with r.chyba() and return an empty JsonMapa::object() instead of dereferencing. The caller's extra check then reads a missing "neatomicky". With value("neatomicky", -1) that yields -1 and fails visibly instead of throwing. I should also reset pri_priebehu to nullptr after the upload. The lambda captures locals of the helper by reference, and a later upload in the same test would otherwise call into a dead frame.

The helper's comment should say what it pins down. All four files end whole in place and are reported new, with no errors. The comment can also claim no temporary file is left. Comparing strom(koren) with exactly the four web/ entries covers that, because any stray temporary would show up in the tree. So the test comments can drop the clause about temporary files and just describe their disturbance. The "nove" order stays a, b, c, d as before.

Alongside, the SFTP client tests repeat a mutex-plus-vector request log. That can become a small recorder class. In the proxy, the early-cut branch for held server answers can fold into odrez with a flag, so both cut paths share one place. It resets the client, publishes the state and closes the server side without waiting for delivery. Those are separate tidy-ups but the same spirit.

For the tests themselves, the behaviour pinned down must not weaken. Each still checks that the hook fired, the exact list of new files, empty errors, and the exact server tree. The lost-answer case additionally checks that no upload was counted non-atomic. I'll make sure the SFTP-only skip and proxy port setup still happen before the helper is called.